The "object is closed" error (3704) is the only one of these messages built by hand in several places, in English, and not always with the same source. Every path that raises it should give one Spanish text for the operator, with the same wording and the source passed in.

Today adoError maps each ADO number to an English `const char*` text, and for err::kClosed that is "Operation is not allowed when the object is closed." Other code builds the same ado::Error by hand with the same literal: the readers' exigirAbierto with source "ADODB.Recordset", and hayFila with no source. That is why the wording and source drift apart. I want one function that builds the closed-object Error from a source, and I want adoError to return it directly for kClosed.

Returning early, instead of assigning to `text`, matters here. The Spanish message has accented characters, so it has to be a QStringLiteral. Routing it through the shared `const char*` text path would probably mangle it. The `const char*` source still becomes a QString through fromLatin1. The other numbers keep their current texts and path. The hand-built throws in other files still need moving to the shared path, through the data layer's open check. A test should pin down that adoError with kClosed gives the Spanish text and the source it was given, and that any test expecting the old English sentence is updated.